The frame and login dialog tests fail or need editing whenever purely cosmetic details change. They pin exact button pixel widths in the control bar, the status-bar wording for Login, the presence of mnemonics and prompt formats in every menu text, the login dialog's tab order, and the caption and icon of its error box. The suite should check behaviour only: command states, login and logout flow, validation messages and focus.

Right now the CommandRules test does more than check the state table. After the table rows, it loops over FrameCommands() and requires every menuText to contain an ampersand and every prompt to contain exactly one newline. ControlDialogBar.ButtonWidthsFollowTheBar hard-codes seven pixel widths for bar widths of 700 and 1000, plus a fixed y of 2 and a height of 25. The MainFrame login test triggers showStatusText on ID_LOGIN and compares pane 0 against "Login RZ recorder". In the login dialog tests, the focus chain is walked to compare against a fixed tab order, and the warning box must have the caption "System Error!" and a Warning icon. All of these are layout or resource details. Any retuning of widths, wording or widget order breaks them, even though nothing behavioural has changed.

I will delete these assertions rather than loosen them, for example by allowing tolerances on the widths. A looser width check would still tie the test to the layout and would add little value. The behavioural checks stay in place: per-command enabled, checked and caption states, including "Stop math"; the logged-out size and the hidden control toolbar; validation message text; the dialog staying visible; and which field gets focus. With the width test gone, CControlDialogBar::ButtonRects may no longer be used by any test, so I need to check whether it is still used elsewhere or was public only for testing. Any include needed only by the deleted code may also become unused.